If I edit a field to an invalid value and then the focus leaves it with the window-activation reason for a control that has no editor, clicking back into that same field skips validation. My invalid edit is kept, and Esc reverts to it instead of the last valid value. The field should be checked first, with the usual range message and revert, and only then entered again.

Right now focusIn checks the box left behind only when the focus arrives at a different box. When it returns to m_savedBox it just calls gotFocus on a visit reason, and does nothing otherwise. So a box that lost focus unchecked to the deactivation path and then gets a mouse click is re-entered as is. gotFocus probably saves the current text, so the invalid "5" becomes the text to go back to. The pending-leave check is wrongly tied to "different box". I'll restructure the function. The only case that returns early is the same box arriving without a visit reason, since coming back from a message box or a menu must not re-enter or recheck. Every other arrival first runs lostFocus on m_savedBox if m_leavePending is set and its text differs from m_savedText, then calls gotFocus. Without a pending leave, the same-box visit behaves as before.

A test should edit RFChan1 to "5" and move the focus to Command2 with ActiveWindowFocusReason. After a mouse click back into the field, it should check that the text reverts to "20", the range message appears once, "20" is selected, and typing then Esc keeps "20".